The header comments in the extended-reserved-data package code describe rank 0 of ErdLineMatch too narrowly. They cover only parts nested in another package's block and leave out classes the reader does not make. The comment on ReadsBlock is awkwardly worded. Both comments should state accurately what the code means, so that readers and maintainers are not misled.

The ErdLineMatch comment says the reader of the extended-reserved-data block tries classes in rank order starting at 1. It says rank 0 means the class is never looked for on a line because its packages stand inside another package's block. That is only one reason a class gets rank 0. A class the reader does not make at all also has rank 0, so I want the comment to name both cases instead of implying nesting is the only one. The ReadsBlock comment calls its source "the class index's word on the type id". That phrasing is unclear. I'll say it follows the type id's row in the class index and returns false for a type id outside it.

This is a comment-only change; no behavior moves. The test that goes with it pins down the ReadsBlock contract. CBarePackage with kErdConsumerId should report true. An unknown type id such as 99 should report false, matching how BeginKeyword already returns empty for 99.